When a tool is in the middle of a mouse drag in a 3D view and nothing has been done yet, the Edit menu's Undo entry, Ctrl+Z and the script "undo" command are disabled or refused. Yet an undo should end the drag and take back what it pushes. Undo should be available throughout such a drag, even before the first step exists.

Today the undo action created by createUndoAction is enabled only when canUndo() holds, and it refreshes only on stackChanged. undo() already emits aboutToUndoOrRedo so that a view's tool drag ends and pushes its step first. But when the stack is empty, the entry is greyed out and the shortcut does nothing, so this path is never reached. The script's undo check has the same gap. I will add an edit-under-way flag on DzUndoStack, with a setter that emits editUnderWayChanged only when the value really changes. The undo action's enabled state then becomes canUndo() or the flag, and it updates on the new signal as well. I keep this separate from canUndo() because callers may rely on canUndo() meaning a real step exists.

The viewport has to drive the flag. It should do this only for Drag::Tool, since an orbit or pan is no edit. It also has to clear the flag when the view is destroyed. I will route every write to m_drag through a single setDrag so the flag cannot be missed anywhere. Tests should pin these points: with an empty stack the entry is off, an orbit leaves it off, and a tool press turns it on. Release turns it off again, and triggering undo mid-drag ends the drag with a press and release and turns the entry off.